How the recognition engine judges a successful (HTTP 200) answer body can only be exercised through a full HTTP exchange. We want that judgment reachable on its own, so tests can feed bodies directly, without changing how any answer is judged.

Today `RestRecognitionEngine::recognize` posts the audio and maps transport and status failures to an error. It then parses the body inline with `nlohmann::json::parse(response, nullptr, false)`. A `malformed` lambda reports bodies it cannot read. An unexpected status yields "recognition request failed: HTTP 200 with RecognitionStatus " plus the status shown. Finally it logs the sample count. That body logic uses nothing from the engine except `count`, which only goes into the debug line. Because it sits inside a member function behind `_http`, the only way to test it is to fake a whole transfer.

I will end `recognize` right after the failure branch and move everything from the parse onward into a free function in the namespace. It takes the response text and the sample count. A free function rather than a member fits because it needs no engine state. The debug line now uses the new `samples` parameter, and behaviour should otherwise stay the same. The header needs a declaration describing the mapping. Tests should pin down several cases: a Success answer gives Recognized with DisplayText, and the no-speech statuses give NoMatch. Unparsable JSON and unknown statuses should give ServiceError with their messages.